The scrolling-fire screenshot test only checks the round ground fires, the ones with a lift of 1 low in the scene. Fires burning in building windows are never checked. They have a gentler lift of 0.5 and the wide window emitter shape. With those settings a window fire could show only a glow around its emitter and never a rising flame, and nothing would catch it. I want the test to also require that window fires, at the left, centre and right, show a flame rising about a window's height above their window. This should hold both while the camera scrolls and after it stops.

Today the test builds three fires on frame 1 with MakeFire at kFireY and kLift. During the scroll steps it moves the camera and, for each fire, resets the particle gravity from the fire's x and kFireY plus kLift before emitting. ExpectUprightFlame then walks up from the pixel at the fire's place. It requires more than 30 lit pixels above it and checks every fourth row for narrowness, so nothing spills over beside the flame. The y is hard-wired to kFireY, and the 30-pixel rise is baked into the assertion. Fires with other placements or lifts cannot be checked.

Window fires differ in three ways: a lift of 0.5, a wide window shape, and a position up in a window row. I'll use 4.36 for that row, matching the city's buildings. A gentler lift means less upward pull. A fire can then pass a plain "is something lit around here" check while really being a blob centred on the emitter. So the check needs two things. First, a rise threshold suited to a window: about a window's height, which I'll set at 24 pixels rather than 30. Second, a comparison against how far the light reaches below the place. I'll measure the lit run downward from cy as well and require the flame to extend further up than down. That separates a flame from a glow better than a larger threshold would. A symmetric glow of any size fails, and a short real flame still passes.

I'm choosing to parameterise ExpectUprightFlame with fireY and rise, with defaults kFireY and kRoundFireRise. The alternative is a second helper, but that would duplicate the sideways-spill loop. With defaults, the existing round-fire calls stay as they are. The new below-versus-above comparison applies to round fires too, which is fine. An upright flame on the ground should not hang below its place either. The downward walk stops at surface->h - 1, mirroring the upward walk's stop at 0.

The window fires have to live in the same scene and be driven the same way. I'll add a windowFires array beside fires and create each one on frame 1 at the same x. The wide window start and end vectors go through MakeFire's extra parameters. I assume MakeFire already accepts a shape range, and that needs a look. If it doesn't, it has to gain optional start/end arguments with the round shape as default. In the scroll loop each window fire gets its own gravity, computed like the round one but from kWindowFireY and kWindowLift, and emits alongside the round fire. Since the window row is well above kFireY, the two flames shouldn't overlap vertically in the column scan. I should still check that a round flame rising more than 30 pixels doesn't reach the window row's pixel range, or the window check would see the round flame.

The test then pins down window fires at mid-scroll, using FireXAt with kMidScrollShot in the first shot, and after the scroll stops at kEndX in the third shot. In both, each flame must rise more than 24 pixels, rise further than it reaches below, and stay narrow. ExpectUprightFlame already returns early for a fire whose column is off-screen, and that carries over unchanged.

I'll also extend the file header comment so it says that window fires burn above the round ones and must show a flame, not just a glow. If these new assertions fail, the likely fix is in the engine's particle gravity or lift handling, not in the test.